When a directory sits on a mounted volume, asking which drive letter holds it returns whichever letter comes first in the drive list. A loop device found automatically in sysfs can win over the image letter the user named, so the answer is unpredictable. The user's letter should be reported first, and callers need every letter that names the same mounted bytes.

Today Host_LetterOfPath resolves the real folder, picks the longest matching mount, and computes that mount's span. It then walks Host_ListDrives and returns the first drive whose span overlaps. A loop device discovered in sysfs and the image file behind it are two letters for one volume. The loop device can come before the image in that walk, so the result depends on list order rather than on what the user configured. The test can only accept either path, which shows the ambiguity. Reordering Host_ListDrives itself would affect every other caller, so I leave the list alone. Instead I collect every overlapping letter, split by HostOrigin. Letters the user named (environment, drives.ini, run-time additions) go first and Discovered ones after. Host_LetterOfPath becomes the first of those letters, or 0 when there are none.

The early exits (no mount, no span) must return an empty string, so the old 0 result is kept. The new function needs a declaration in the header that states the ordering. The test should now require 'M' exactly and require the list to begin "MN". It should still require that a path beside the image does not resolve to 'M'.